Back Up to Cloud Folder has nothing showing that it survives a power cut. If power goes partway through, a backup folder could appear under its final name in the drive's Backups folder while missing files, and someone restoring from it would be restoring from an incomplete backup. I want a guarantee that holds after a cut at any point in a backup. Any backup standing under its own name must hold every file of the databases it copied. The databases themselves must never be changed. The next backup run must finish the same way an uninterrupted one would.

The tests I have for cloud folder backups cover single, hand-picked interruptions. One example is aReplacementCutOffBetweenItsRenamesGetsItsNameBack, which lays out the files as a cut between two renames would leave them and checks that the name comes back. That pins down one state. It says nothing about what a real power cut does to data that was written but never flushed. The backup copies each bundle into a staging folder ending in "_temp" and then renames it to its final name. If neither the copied files nor the rename are made durable in order, a cut can leave the rename on disk but not the files beneath it. The result is a backup that looks finished but is not whole.

The export path is getting the same treatment through the powercut replay harness. It replays a run as the disk would look after a cut at each file operation, checks that the listed paths were never touched, and then lets the next run finish. I want the backup on that harness too, rather than more hand-written states. The harness enumerates every step, so a reordering in the controller later cannot slip past a list I wrote once. To be replayed, the backup has to run against a journal. So runBackup probably needs to accept a CopyJournal and settle an interrupted run through it, the way exportBundle now does. That needs a look in the controller itself.

The RunKind works like this. Its setup makes two bundles of different sizes, 60 and 20 files, so a cut can land midway through either one. It creates a Drive folder and points the CloudDriveFolder setting at it. Its run calls runBackup on both bundles and counts success as an empty result. Only "Databases" is declared untouched. The check compares every directory under Drive/Documents/Backups that does not end in "_temp" against the full set of files under Databases. A staging folder is allowed to be partial; a named backup is not. I should clear the CloudDriveFolder setting at the end so the tests after this one are not pointed at a temporary folder.

A test like this only means something if the harness can actually catch the failure. So I also replay the old order by hand: make sure "100_temp" and "100" are gone, copy both bundles into the staging folder with FileCopy::copyTree, then rename it to "100" through UnflushedSide. The replay of that run must report failures. If it reported none, the harness would be blind and the passing main test would prove nothing. The export test makes the same point with its own unflushed swap.

Beyond the pass/fail result, the test should require more than 10 replayed states, so a run that replays too few steps cannot pass trivially. It should also record the state count as a property. On failure, the message should give how many states failed out of how many, plus the first failure message, so a regression points straight at the step that broke.